The coefficient arrays for the Haar–Gallagher–Kell base function are called CoefB_small and CoefB_large. That only says "little b" versus "big B", which a reader has to decode from the comment. They should carry names that say what each one is: the covolume b(T) and the second virial B(T). The computed values must stay exactly the same.

Today the file defines two four-element coefficient arrays. The comment above them gives b(T) = b1 ln t + b2 + b3/t^3 + b4/t^5 and B(T) = B1 + B2/t + B3/t^2 + B4/t^4. Haar_Base binds them to the local aliases bc and Bc. The names CoefB_small and CoefB_large separate the two sets only by the suffixes small and large, so anyone reading or changing the formula could swap them without noticing. I am renaming them CovolumeCoef and VirialCoef, so the role of each is in the name.

I am keeping the short local aliases bc and Bc inside Haar_Base. That keeps the arithmetic compact and matches the b/B notation in the comment. It also means the formula lines stay untouched, so the values, the t window check and the rho check are unchanged by construction. I still need to search the rest of the project for the old names in case something else refers to them; I expect they are file-local. Alongside this, Haar_Pressure gets MinReducedTemp/MaxReducedTemp constants for its own 0.31–8.26 window in place of bare literals. A test only needs to confirm that the Haar_Base and Haar_Pressure results are unchanged.